The main control panel has several loose ends. The About box does not say which version of the program is running, so support cannot tell which build an operator has. The pan/tilt pad is locked at 123 by 123 and stays that small when the window gets bigger. The Camera ID button does nothing at all. The wanted result is an About box that shows the program version, a pad that grows with its box when the window is enlarged, and a working Camera ID dialog behind that button.

Today the aboutButton handler passes the fixed Messages::AboutText to QMessageBox::about, so no version appears. I am turning AboutText into a format string with a %s for the version and filling it through Messages::format with ProgramVersion from app/Version.h. Building the text from a template keeps the wording together in the message table, which is better than joining strings inside the dialog. Because AboutText becomes a const char*, every other place that reads it as a string_view needs a look, though this is probably the only one.

In preparePad the pad is fixed by resizePad(123, 123) and centred with padLayout->setAlignment(pad, Qt::AlignCenter). Centring with an alignment keeps the widget at its size hint, so the pad could never grow, and I drop that alignment call. In its place I call fitToBox(123): the classic 123 keeps the old look at the smallest size, and a bigger window gives a finer pad. I also give the pad the platform timers through setTimers. The test expects a held arrow key to send one start and, once the keyboard's release/press repeats stop, one stop after PanTiltPad::KeyRepeatSettleMs. That wait has to run on the virtual clock the tests drive, not on a real timer.

openCameraId is an empty body now. I am making it run a modal CameraIdDialog, built from m_control.link() and m_platform.prompter, so its warnings (the 24-character limit and the Clear All IDs question) go through the prompter and can be scripted in tests. The tests should check several things. A modal box that opens while zoom is held must send ZS, and the later release must send nothing. A held arrow key must give exactly one start and one stop. At its minimum size the window must fit within 1280 by 720 with no readable widget squashed below its minimum size hint.